JPEG XL is missing from the peer codecs tamr can be compared against. The registry offers JPEG, JPEG 2000, WebP and AVIF, but users cannot sweep or compare equal-size against JPEG XL. Add it when the build has libjxl, and leave it unavailable otherwise.

The kCodecs registry lists each peer with a name, label, mnemonic, colour, extension and size aim. The coding, decoding and describing hooks and `available = true` are set only inside an `#ifdef` for the optional library, as the AVIF entries are under their guard. Adding JPEG XL means including the new peer header and appending an entry named "jxl" with label "JPEG XL", mnemonic 'X', its own colour, extension ".jxl", and `SizeAim::Quality`. Its CodeJxl, DecodeJxl and DescribeJxl hooks and `available` are set only under `TAMR_HAVE_JXL`. Without that macro the entry still appears, so name lookup works, but it is unavailable, the same as AVIF.

I have to check whether the equal-size menu gets its commands from the registry. If it does, the GUI test should compare the full command list after Rate–Distortion and no longer hard-code the newer peers. It should still pin JPEG, JPEG 2000 and WebP first, and check for "Against JPEG &XL at Equal Size" when jxl is available. The CLI sweep test should also loop over "jxl". It should expect a "libjxl " library prefix and a kept file that uses the codec's extension.